When a table is repaired and opening it fails with a disk write error, the repair wrongly concludes that the index file is unreadable and rebuilds the indexes as the default primary index. A write failure says nothing about the index file. The repair should report the write error instead of discarding the indexes.

In TRepair, opening the table is tried first. If that throws EKALDOREngineError, the code rethrows only when the data file or the index file is missing, or when the code is KALDOR_INVALIDPASSWORD. Any other error is taken to mean the index file cannot be read, and the indexes are rebuilt as the default primary index. Opening now writes: the rollback journal is created with a finished header, and TTableJournal::Open and TDataTable::OpenRollbackJournal let KALDOR_WRITEERR through. So a failing disk can reach this catch and cause a needless rebuild that loses the indexes.

The smallest fix is to add KALDOR_WRITEERR to the rethrow condition, next to the password case, and give it a comment. I keep the exclusion narrow rather than rebuilding only on specific read errors, because I can't be sure which codes a damaged index raises. A test should make the journal write fail during repair, then check that the write error reaches the caller and that the index file is left untouched.